When the transmit path drops the Save settings frame, the save is still recorded as the pending command. A frame is dropped when the port is closed, or when polling is on and an answer is still outstanding. The poll worker never repeats a save, so that pending save holds every periodic read back until the next Connect, and the readings freeze. A save that was never sent should leave nothing pending, and pressing the button again once the answer is in should work. Choosing output frequency zero should also not lose its command to the same drop.

Today `DeviceSettings::Send` builds the request and hands it to `SettingsHost::SendFrame`, which returns nothing. `SaveSettings` then calls `setPending` with `SaveSettings` at phase 1 whatever happened. On the window side, `OnTxFrame` always returns 0, so the `SendMessage` result says nothing either. The transmit path can refuse a frame, though: the port may be closed, or polling may be on with an answer outstanding. A refused save still ends up pending. Other pending commands get retried, but a save never does, so it sits there and blocks the reads until Connect clears it.

The fix is to make the refusal visible. `SendFrame` should return bool, and `CDlgSettingsLink` should pass on whether `SendMessage` returned nonzero. `OnTxFrame` should return 1 once the frame is written; its early-return paths, which drop frames, need checking to confirm they still return 0. `Send` should return true only when a frame was built and accepted, and `SaveSettings` should mark the save pending only then. I could instead clear the pending save later, in the poll worker, but that puts the knowledge of "save is never repeated" in a second place. It is simpler not to record what never went out. I leave `Issue` as it is for now, because its commands are resent.

`SetOutputRate` with index 0 has a related ordering issue. It issues the command while polling is still active and only then stops polling, so with an answer outstanding the gate drops the command. Stopping polling before `Issue` avoids that. The existing test for this case should set an outstanding answer to prove the order matters.

In the tests, `FakeHost` needs to model the gate. It gets a pointer to the `ProtocolState` and an `answerOutstanding` flag, and `SendFrame` returns false, recording nothing, while polling is active and an answer is outstanding. The new test covers a save under polling with an answer outstanding. It checks that no frame is sent, that `pendingKind` stays None, and that `PollRequest` still yields a read. It then clears the flag, presses save again, and expects the frame 0x68 0x04 0x01 0x53 0x58 with the save now pending. The output-frequency test gains the outstanding flag, so it fails if the ordering ever regresses.